The registry printout shows a 32-bit checksum next to each app's process attribute size. Nothing checks or uses this value. It adds a field to every app record and hashing work during attribute checks, and it clutters the output. The app line should report only the attribute size in bytes, with the per-app checksum gone entirely.

Today `checkProcessAttributes` returns early when the attribute size is out of range. For accepted sizes it runs an FNV-1a loop over the bytes and stores the result in `app->attrChecksum`, then goes on to the optional comparison against the file named by `TAVLIN_PROC_ATTR_FILE`. The only consumer I know of is `tavlin_registry_print`, which formats the value as "(fnv1a 0x%08x)" after the attribute byte count. The file comparison is the real check. The hash is only displayed, and since it is printed in hex it is not something anyone can act on. I could keep the field and merely stop printing it, but that leaves dead state and a per-byte loop doing nothing. So I am deleting the field, the loop and the format argument together.

The format string and its argument list have to shrink as a pair. If the `%08x` or the `attrChecksum` argument is left behind, printf's arguments no longer match its conversions. I still need to search the rest of the project for any other use of `attrChecksum` or anything that parses the "fnv1a" text, such as tests or scripts that scrape this output. A test should confirm that the app line ends with "process attributes N bytes", has no checksum suffix, and that the attribute-file comparison behaves exactly as before.